The `Samples` initializer in the DefaultSkin ContactSheet test has column padding that no longer matches what our formatter produces. The entries are aligned with wider gaps than needed, so a formatting check or a reformat run would rewrite the block. I want the table laid out the way the formatter expects, with no change to any sample data.

Today the `Samples` array in the ContactSheet test lists nine resource entries in three rows of three. The spacing between columns is wider than the formatter's column alignment calls for. The first column is padded as if an entry were longer than `{"KwSkinColor_tabs", 3, 200, 40},`, which is actually the widest. The middle column also carries extra spaces. So a formatting run probably flags the block, and any unrelated edit nearby would drag in whitespace noise.

The fix is purely whitespace. I narrow the padding so each column aligns to its widest member, and I keep the same three-per-row grouping. I leave the values alone: resource IDs, frame counts, widths and heights stay as they are, and so does the loop that places samples using `kPad` and `kSampleRowH`. I considered rewriting the table one entry per line, but the formatter itself keeps the grid, so matching its output is the stable choice. No behaviour changes, so no test needs to change. The only check is that the formatter leaves the block untouched afterwards.